Opening the selected-channel editor currently shows only a generic placeholder form, so users cannot actually work with the selected channel there. The shell should open the real selected-channel window in its place, giving users the full editor.

Right now this file defines SelectedChannel as an alias for TPlaceholderForm<SelectedChannelWindow>. Anything that asks the shell for the selected-channel editor therefore gets a stub form, just like the other placeholder aliases such as GEQCurve and TimeDisplay. The real window probably lives under windows/selected_channel/window and is probably also called SelectedChannel. If I kept the alias, it would either clash with that name or keep hiding the real window.

My plan is to drop the alias and include windows/selected_channel/window/selected_channel.h, the same way patch_matrix.h is already included. I'll leave a comment saying where SelectedChannel now comes from. I won't wrap the real class in the placeholder template, because it is a complete window, not a stub. I still need to check that the real class has the constructor signature the window factory expects. I also need to check whether SelectedChannelWindow is still used anywhere else. A test should confirm that creating the selected-channel window gives the real type, not a placeholder.